The monitor cycle changes the current folder to the watched folder. After that, any folder the station got as a relative path points somewhere else. That covers paths from HOME, the XDG variables, $ZENTROVA_CONFIG_DIR, $ZENTROVA_CONTROLLER_DIR, the config or controller options, and the saved watched and destination folders. Relative paths should keep naming the place they meant when the program started. Empty values should stay empty.

Right now LinuxSystemInfo hands back environment values as they are. HomeFolder returns HOME or the passwd entry, and DataHome, UserConfigHome, ConfigFolder and ControllerFolder return their variables unchanged. The headless station takes configDir and controllerPath from the options as they are, and the document keeps strWatchedFolder and strDestinationFolder as loaded. Once the cycle makes the watched folder current, every relative one of these resolves against the wrong base. The fix is to resolve them against the folder the program started in, not the live current folder. Running realpath later would be too late, because the current folder has moved by then. So I capture getcwd in the LinuxSystemInfo constructor, falling back to "/". I add an AbsolutePath method on SystemInfo so callers and test doubles share it. The pure joining goes in a free function, AbsoluteAgainst, so it can be tested without the filesystem.

AbsoluteAgainst leaves empty and absolute paths alone. It strips leading "./" and returns the base itself for "." or nothing left. It avoids a double slash when the base is "/". FixedSystemInfo passes paths through unchanged unless its startFolder is set, so existing tests keep their values. Callers to update are the env getters, the station's ConfigFolder helper and controllerPath, and the document constructor for the two saved folders. Tests should pin down empty, absolute, "./x", ".", a base of "/", and the document resolving relative saved folders.